The Recent Changes window, which holds the guild's history view, has no Close button, and pressing Escape does nothing. Every other window in the client can be dismissed from the keyboard, so this one is the odd one out. It should close with Escape or with a visible Close button.

Separately, the Undo confirmation reads awkwardly. Each restored field is listed as "Bio: back to …" straight after "This will", one per line, with no punctuation between the items. It should read as a sentence, for example "This will set Bio back to …", with the items separated by commas and ending with a full stop.

In the ChangeHistory constructor, frmRecentChanges gets a throwaway QVBoxLayout that holds only pGuildView. Nothing else is in the window and nothing is wired to a close action. I'll keep the layout in a named variable so I can add a Close button under the view, aligned right. I'll build it with the existing Button helper and give it the object name cmdRecentChangesClose, in line with how the other widgets are probably named. Its clicked signal goes to QWidget::close. For Escape, QDialog would provide it for free, but this window is a plain QWidget. Changing its type would ripple into other code, so a QShortcut on Key_Escape parented to the window, also connected to close, is the smaller step. The default window-level shortcut context should let it fire even when the tree inside has focus. That needs the QShortcut include.

In Undo, the prompt text is built from a QStringList called restored. Field entries currently read "<caption>: back to <old>", are joined with a bare newline, and end with '\n'. I'll change field entries to "set <caption> back to <old>", keeping "(empty)" for blank old values. The join becomes ",\n" and the list ends with ".\n". The other phrasings ("bring back …" and "remove X from the guild") already read as verbs after "This will", so they fit the new punctuation unchanged. The note about removed members still follows after the list.

The admin test checks the old "Bio: back to " substring, so it has to check "This will set Bio back to " instead. I also want a test that activates frmRecentChanges and sends Escape to the history tree inside it. That proves the shortcut works while a child has focus, not only when the window itself does. The test then asserts the window is hidden and shows it again so the later steps still work.